The router counts every inserted swap as if it costs three cx gates, even though a swap written right next to a cx or cp on the same two qubits can be merged into it for one cx extra. It also has no option to follow a circuit's own swap gates by relabelling qubits instead of writing them out. Routing and layout scoring should aim at the real cx cost after merging, steer toward swaps that merge, and let the circuit's own swaps cost nothing.

Right now the only swap figure Routed carries is a plain swap count. Anything that compares routings, such as the layout search picking the trial whose placement needs the fewest swaps, treats every swap as equal. That is wrong for chain-like circuits such as the QFT. There a swap often lands directly after a cx or cp on the same pair, with only one-qubit gates between, and a later pass folds it into that gate. I want the router to count those swaps separately as merged_swaps, and to expose swap_cost, which is three per swap minus two per merged one, so the layout scoring can rank placements by the cx they will really cost.

Counting merges after the fact is not enough on its own. The swap scoring also has to prefer swaps that will merge, so I'm adding merge_bonus to RouteOptions and subtracting it from the score of a candidate swap on the pair that just ran a gate. I'm making it a tunable default of half a unit of distance rather than a hard rule. A large bonus would pull routing away from bringing waiting gates closer, and by the measurements I'm recording in the comment, values of 1 and above did worse. Separately, elide_swaps lets the circuit's own swap gates be followed by renaming, and final_placement has to record where the states end up.

The merge condition needs care. Only one-qubit gates may sit between the gate and the swap, and the two qubits must be the same pair. A measurement or barrier in between probably breaks the merge. Tests should check that swap_cost matches the cx count after merging on small cases, that merged_swaps is never more than swaps, and that an elided circuit swap leaves the final placement permuted.